Several spots in the publishing code do not match the project's formatting style. The continuation of a ternary sits in the wrong column, empty constructor bodies take two lines, and an initializer list packs several fields onto two long lines where its neighbours would put one per line. A parameter list in the page builder also wraps earlier than it needs to. Everything should be brought into line with the formatter so that running it produces no churn. Behaviour must stay exactly the same.

The publication walk code works, but its layout drifts from what the project's formatter wants. In PageName, the else branch of the ternary that falls back to PageFileName is indented two columns too far. The TRunFolders and TPublicationWalk constructors finish with an empty body split over two lines. MovieTarget builds its TPublishTarget with a braced list crammed onto two lines. In the other file, BuildPageText splits its parameters across three lines when two would fit. The root cause is probably that these edits were made by hand or under older formatter settings, so each later run of the formatter keeps surfacing the same diffs.

I keep this to whitespace and line breaks and let the formatter's rules decide every choice. That means empty bodies become {}. The ternary continuation lines up under its question mark. The six-field initializer gets one element per line, since it no longer fits and bin-packing is apparently off for braced lists. I won't rename anything or reorder the fields. TPublishTarget is an aggregate, so the order of its members must stay Movie kind, pageIndex, CopyName, source path, movie path, ListedBytes. That order is exactly what ties each value to its field.

There is no edge case to reason about, because no expression changes. The only risk is a typo slipping in while things are re-wrapped. The real check is that the build is clean and the existing publishing tests still pass, followed by one more formatter run that leaves these files untouched.